The download tests for SenseVoice and Paraformer each build the same environment by hand in SetUp. They clear the Hugging Face token and proxy variables and the model registry variable, then point the registry and the data home at the fake hub and a temporary directory. This copied boilerplate tends to drift apart between fixtures. I want one shared way to set up that isolated hub environment, so every model download test behaves the same and the fixtures stay short.

Right now SenseVoiceModelsDownload::SetUp loops over HF_TOKEN, HUGGING_FACE_HUB_TOKEN, HUGGINGFACEHUB_API_TOKEN, https_proxy, http_proxy and MODEL_REGISTRY_URL. It pushes a ScopedEnvironment that unsets each one. It then sets REGISTRY_URL to hub.baseURL() and XDG_DATA_HOME to data.path(). All of these live in a vector of unique_ptrs, which restores the variables when the fixture is torn down. ParaformerModelsDownload has an identical block, and it also has its own fileRequests() helper that counts hub requests whose path contains "/resolve/main/". I plan to move the environment setup into a single RAII helper in the shared test utilities, tallowin::test::HubEnvironment, built from the hub and the data path. Each fixture then holds one unique_ptr to it in place of the vector. The fileRequests logic moves onto FakeModelHub as fileRequestCount(), and the Paraformer assertions call that.

The helper has to unset and set exactly the same variables as before and restore them all when destroyed. The fixture member stays a private unique_ptr, so it is torn down along with the fixture. Because SetUp assigns it only after setEnforceOffline(false) and before publishing the bundle, the order matches the current code. Once nothing here uses ScopedEnvironment, its using-declaration can go. The existing download tests are the check: they should pass unchanged, and the Paraformer force-fetch test should still see the same request count.